The blend benchmark measures the software blend and the layer's AlphaBlend against QPainter's premultiplied SourceOver. Today it only uses three kinds of source picture: soft alpha everywhere, fully opaque, and one big opaque disc with a soft edge. None of these looks like a sprite sheet, where many small discs sit side by side and each row keeps switching between transparent, soft-rim and opaque pixels. That is the case where per-run fast paths gain or lose the most. I want a fourth source that models such a sheet, run at every size and opacity and labelled in the output like the others.

Right now `fillSource` picks an alpha for each pixel based on `sourceKind`. With `kSoft` every alpha value occurs, `kOpaque` is all 255, and `kMixed` draws one disc centred on the picture. Its rim is about two pixels wide (edge from -1 to 1) and it sits on a transparent ground. `sizesAndOpacities` registers every size × opacity × source combination. `setSize` looks up the label from `kSources` by `state.range(3)`. In the mixed case a row crosses the rim at most twice, so a blend that branches on fully opaque or fully transparent spans gets long uniform runs almost everywhere. That gives a flattering figure. Real sprite sheets change state much more often, and the benchmark has no way to show what those transitions cost.

I'll add `kSheet = 3` to the `Source` enum and put its alpha in a small helper, `sheetAlpha(x, y)`, so that `fillSource` only gains one more branch. The sheet is tiled in 64-pixel cells, each holding a disc of radius 30 centred in the cell, so a disc is 60 pixels across with a little transparent gap between neighbours. The rim width alternates between 1 and 2 pixels in a checkerboard by (tx + ty) parity. That way the benchmark covers both a hard edge and a slightly softer one, instead of baking in a single rim width. Alpha is 255 once the pixel is at least `rim` inside the outer edge, 0 at or outside it, and linear in between. A row crossing a disc therefore goes transparent, rim, opaque, rim, transparent once in each 64 pixels. I considered reusing the `kMixed` formula with a modulo, but that keeps the fixed two-pixel rim and mixes the two concerns. A separate helper keeps the geometry readable.

Edge cases. Sampling at pixel centres (+0.5) keeps the discs symmetric inside their cells. At 13×13 the sheet is just the corner of one cell, and the disc's edge crosses it (the centre is at 32), so it holds transparent, rim and opaque pixels. That is fine for a tiny case, but worth keeping in mind when reading that row. At 256×256 and 1920×1080 there are many full cells. 1080 is not a multiple of 64, so the last row of cells is cut off, which is harmless. The colour channels are still premultiplied by `a` through the existing code, so the invariant that colour ≤ alpha holds for the new source too.

Beyond that, `kSources` needs a "sheet" entry, otherwise `state.range(3)` indexes past the end. The loop in `sizesAndOpacities` needs `kSheet` so every benchmark runs it, and the header comment should describe the fourth source. I should check that every other place keyed on `sourceKind` or the source argument handles a value of 3. That probably means just the fill and the label.

To validate, the sheet benchmarks should appear for all three sizes at both opacities with the label "sheet". A quick look at the generated alpha should show interior pixels at 255, gaps at 0, and intermediate values only within one or two pixels of each disc edge, depending on the tile parity.